The Python bindings for MapConstraints, along with several C++ test files that go with them, are wrapped at a narrower width than the project's formatting style uses. A formatter run over these files rewraps many statements. That creates noise in unrelated changes and keeps a formatting check from passing cleanly. I want these sources laid out the way the formatter would lay them out at the project's line length. The exposed Python API, its property names, argument names and docstrings, and every test's behaviour must stay exactly as they are.

The bindings function `init_map_constraints_bindings` registers `MapConstraints` with properties such as `cnp_max_filters_default` and `cnp_max_filters`, and methods `next_layer` and `select_nps`. Several calls are broken across lines even though they would fit on one. Examples are the `py::class_<...>(m, "MapConstraints")` opener, the `cnp_max_filters_default` property, the `cnp_max_filters` setter with its docstring, and the `py::arg` chain of `select_nps`. Those breaks look like a narrower column limit than the one the rest of the project probably follows, which seems to be about 100 columns. The likely cause is that these files were written or last formatted under different settings. The fix is to reflow them, not to change any logic.

I could hand-edit only the lines that look wrong. Instead I'll let the formatter decide every break, so the result is stable on the next run. It has to be whole files, including the tests that sit alongside: the map-constraints defaults and limits suites, the sequence-split tests, and the HRC/CNP threshold tests. Reflowing only the binding file would leave the same churn waiting in those tests. The formatter will sometimes pull lines together and sometimes split longer ones, such as the `Mesh` constructor call or the `Neurons` member initialiser. Both directions are expected.

The edge case to watch is string literals. The docstrings for `next_layer` and `select_nps` are made of adjacent literal pieces with embedded spacing and newlines. Reflowing may move whole pieces between lines but must not merge or split the text, so the Python docstrings stay byte-identical. Argument order in `select_nps` (`source_nps`, `num_nps`, `type`) must not change. There is no new behaviour to test. The existing C++ and Python suites should pass unchanged, and running the formatter again afterwards should produce no further changes.